The test for saving a diagram as PNG checks only the image size. A blank or wrongly drawn image would still pass. The test should also confirm that the saved picture really shows the signal levels, so that export regressions are caught.

The saving test in DiagramWindowTest writes a PNG and reads it back. It then checks that width and height match and that the image is taller than the scroller's allocation. Nothing looks at the pixels, so a broken export would pass as long as the surface had the right size. I want to sample a few pixels halfway across the image, where the chosen signals have settled. Line a is an input that is high all along, and line q 1 is an output that is high since 10. Their high levels sit 20 px above the baselines 40 and 100, so I probe y 20 and y 80. Line q 0 is low, so I probe it at y 70, and I probe its band above it at y 55.

I read only the green byte: offset +1 within each 4-byte pixel, indexed through get_stride() rather than width times four, since rows may be padded. I call flush() before get_data() so pending drawing reaches the buffer. I compare against the exact values 230, 128 and 51 that the renderer should produce, because a loose threshold would hide colour mix-ups between a high line and a band. The include order in DiagramWindow's source is a cosmetic tidy-up that does not affect this test.